The registry of long-lived modules still uses the old data-module names: TInterfaceDM, TfrmNikayaDM, TfrmClientsDM and TfrmDictionaryDM, with accessors such as nikayaDM() and clientsDM(). These names say nothing about what each module holds, which makes the start-up and test code hard to read. Every window reaches these modules, so the names matter. The wanted outcome is for the registry's getters and setters to use names that describe each module's role: appearance, scripture database, notes database and dictionary database.

The registry keeps four file-local pointers in an anonymous namespace. The Modules namespace exposes a getter and a setter for each one, and the header forward-declares the four classes. The type names and accessor names are the only problem. The behaviour is fine: the setters store the pointer and the getters return it. I am renaming the types to Appearance, ScriptureDatabase, NotesDatabase and DictionaryDatabase, and renaming the accessors to match. I am leaving the storage alone. The internal variables g_interface, g_nikaya, g_clients and g_dictionary are private to this file, so renaming them is optional. I will keep the change to the public surface only.

Because this is a pure rename, every caller has to move at the same time. That includes the header's forward declarations and the start-up code that creates the modules and then deletes them in reverse order. It also includes the startup tests that check Modules::scriptureDatabase() and Modules::notesDatabase(), and the include paths for the renamed headers. Fields such as vIsOKNikaya and vIsOKClients keep their names for now. There is no new behaviour to test. The existing startup tests should still pass unchanged apart from the new names. In particular, notesDatabase() must still be null after a scripture-database failure.